The grammar screen wiring file, along with its neighbours in the shell and grammar GUI code, no longer matches the project's formatting conventions. Includes are out of alphabetical order, with gui/grammar and gui/shell headers mixed in among core headers. Some argument lists and lambda blocks are wrapped at a narrower width than the rest of the codebase uses. I want these files brought into line with the configured formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change at all: screen registration, slot callbacks and routes should stay exactly as they are.

At the moment the GrammarScreens constructor wires three screens into frm_Parent through SetScreen, each with a ScreenSlot. The frm_Configure slot has a factory, a fill callback that calls Fill() when configure() returns a screen, an empty third member, and an unsaved-changes predicate. That predicate checks m_frame.isLoaded("frm_Configure") before asking configure()->unsavedChanges(). frm_Test and frm_Script get factory-only slots, and then RegisterRoutes() runs.

The formatting problem has two parts. The include block lists frm_Configure, frm_Script and frm_Test ahead of the core/shell headers, and puts gui/shell/frm_Parent.h between core and gui/kit. Sorted order would put core first, then gui/grammar, gui/kit and gui/shell. Separately, the constructor signature and the frm_Configure slot are broken at a narrower column than the wider limit the sibling files are being reflowed to. I'll let the formatter do this rather than hand-edit it. The same pass touches frm_Parent, frm_Configure and frm_Script: include sorting, single-line short functions, and if/else bodies on their own lines. Doing them together keeps the style uniform.

This is purely cosmetic, so the main risk is include order. Reordering can expose a header that relied on something included before it. I'm moving frm_Parent.h after the kit headers and the grammar form headers after the core ones, so each header probably needs a quick check that it is self-contained. The comment inside the predicate lambda has to survive intact, and the lambda bodies must keep the same tokens.

There's no new behaviour to test. A clean build plus the existing tests covers it. If anything is worth pinning down, it's that entering frm_Configure for the first time still reports no unsaved changes, and that Fill still runs on entry.